Moving a grade table column only works through a course window today. The window does everything itself: it checks the positions, pads short rows, reorders the entry catalogue, the column layout and every stored course row, and updates the other open windows. None of this can be tested without opening windows, and the data layer does not own an operation that changes its own data. I want the column move to be a single operation on the data that the windows follow. I also want tests that pin down the results, including rows stored before the catalogue grew and moves that are not valid.

Today `Kursfenster::VerschiebeSpalte` does the whole move. It rejects the request when `ErsteSpalte` is not positive, when a equals b, when either position lies before the first entry column or at or past the usable column count, or when either index is beyond the catalogue. It then gathers every open course window and pads each file row and each window-held copy up to `qMax(von, nach)` with the helper `Auffuellen`. After that it moves the catalogue, the `Spaltenstruktur`, the file's rows and the copies, and calls `SpaltenfolgeUebernehmen` on every window. Both the helper and the move read the global `Daten`.

The root problem is that a data change is built into one window's view of the world. That window walks `BasisEinstellungen::zFenster()` and handles the other windows' row copies itself. That makes the move impossible to exercise without a GUI, and it couples the data layer to the window list. I move the data part to the data holder as a method that takes the `Spaltenstruktur`. It reorders the catalogue, the layout and the file's rows in one step. The windows hear about it through the notifier: first a signal before the catalogue moves, so each window shifts the row copies it holds itself, and then a signal afterwards, so each one lays out its grid. I could have had the data object iterate the windows instead, but that would bring the GUI dependency right back. The window method shrinks to a call to the new method, followed by the re-layout and `Daten.Geaendert()`.

The padding helper has to stop reading the global `Daten`. I make it a member of `KursEintraege` that takes the catalogue as a parameter. The data holder then pads against its own catalogue, and a test can use a local `Datenbestand` without touching the global one.

Several edge cases matter. A move onto itself, a position before the entry columns (the name column), and a position one past the last entry column must all return false. They must change nothing, not even pad a short row, and they must emit no signal. So validation has to come before any padding. A row holding only the first entry must be padded with the catalogue's ID and label for the missing entries, so every value stays with its entry. Moving the first column to the last and the reverse both need padding up to the larger index.

The signals carry different coordinates. In the test the before-signal delivers catalogue indices, here a−3 and b−3, and at that point the catalogue is still in its old order. The after-signal delivers table positions a and b and sees the moved catalogue. Listeners depend on this, because a window shifting its copies needs entry indices while its grid needs table columns. The test records the catalogue's state inside each handler to fix that ordering.

The data-driven test builds three catalogue entries and lays out the structure with `KurslistenInit`. It adds one full row with three values and one short row holding only the first entry, then runs the five cases. It checks the return value, the catalogue order, the column headers after the first three, the full row's values, the short row's padded entries and the two heard notifications. The test file needs the notifier header. The notifier itself needs the two signals, and every course window has to connect to them. That wiring still needs a careful look, so that a window's copies are not moved twice when it also appears among the file's rows.